The dark/light look is a process-wide mutable flag, and the main window's handle sits in a global that start-up and tests have to fill in by hand. Callers repeat the palette-plus-title-bar steps, and it is easy to forget one. Changing the look should be one call through the frame, reachable by any code holding the frame services.

Today `dark_mode` and `main_window` are globals in the theme header. `apply_theme_change` installs the palette, checks `main_window != 0`, themes its title bar, and then themes the child title bars. The preview test sets `main_window` from `frame.main_native_window()` itself and only calls `apply_theme`, so the main title bar never follows there. `main_native_window()` lives only on `FrameContext`, which means code that takes the `FrameServices` interface cannot reach the handle.

I'll give `FrameServices` a virtual `main_native_window()` that defaults to 0. `FrameContext` overrides it with the host's handle. A non-virtual `set_look(dark)` on the base calls `apply_theme` and, when the handle is non-zero, `apply_title_bar_theme`. A test double that doesn't override the handle still installs the palette and skips the title bar. `style_child_window` then takes the owner explicitly instead of reading the global. Every `dark_mode` read becomes `dark_look()`. A test should pin down that after `set_look` the colour helpers answer by the new look.